The player settings remember only the sound switch and the main window. There is no way to keep a player's own choice of reduced motion between runs. Once set, that choice should persist and override the desktop's preference. Until it is set, the game should keep following the desktop.

Today PlayerSettings keeps m_soundOn and an optional WindowPlacement, reads them in load(), and writes them in save(). The game is gaining a reduced motion switch that defaults to the desktop's wish, so the settings need to tell apart "never chosen" from "chosen off". A plain bool with a default would hide that difference, and the desktop's later changes could then never reach the game. So I store the choice as std::optional<bool>, left empty until setReducedMotion is called, and save() writes the key only when it holds a value.

setReducedMotion returns early when the value is unchanged, which matches setWindow's pattern of saving on change. When loading, a missing key leaves the value empty. A present but non-boolean value counts as damage, the same as a bad sound value, and the whole file is ignored. Tests should check three things. The key is absent until set. A stored false reads back as false rather than empty. A garbage value is reported as damaged.